The camera settings page lets a user type or paste input names that are longer than a restored project keeps, so after a restart the name comes back shortened. These fields should accept only what survives a restore, so a relaunch never changes what the user entered.

On CameraPage the two LabeledField inputs, name1_ and name2_, take any text. A restored project probably cleans names down to RestoredNames::kMaxNameBytes, so anything past that limit is lost on restart. The footer file already has a private QValidator that runs RestoredNames::cleaned on each edit, keeps the cursor within the cleaned text and always returns Acceptable. I am moving that class into a shared header, ui/restored_length_validator.h, so this page and the sequence list's name field can use the same validator instead of each keeping its own copy.

I attach one instance to each field's QLineEdit, passing false for line breaks because names are single-line, and parenting it to the field so it is freed with the field. The footer file then drops its local class and the QValidator include, and includes the shared header instead. A test should paste an overlong name into an input name field and check that it is cut to exactly what a restore would give back.